Extracting text from some Khmer and Burmese PDFs comes out wrong. WeasyPrint puts a cluster's whole text on its last glyph. It draws that glyph with no advance over the end of the first glyph, and the first glyph carries no text. Today that text ends up as a separate glyph beside an empty one instead of forming one cluster. wkhtmltopdf has the opposite habit: it draws a vowel sign with neither text nor advance back over its letter. Line building then opens a gap there, and a space appears inside a word. Clusters should read as whole words, with no false spaces. Real word spaces must stay.

Today, when a glyph is recorded, `place` folds it into the last glyph only if it takes no room. For a letter without an advance, that also requires `stands_over`, or a follows/nearness check. `stands_over` refuses any letter whose text is blank. So when WeasyPrint shows an empty glyph and then "លើ" at zero advance over its end, the text stays as its own glyph next to the empty one. The empty glyph carries nothing, so the two never merge. In line building, `shown_glyphs` walks the glyphs and drops only overprints. An empty, advance-less glyph that wkhtmltopdf draws back over "ပ" therefore passes through, and the gap logic probably treats it as opening space before "ဂ".

For recording, I want the empty glyph to take the text of the letter that stands over it. I'll split the geometric half of `stands_over` into `within_reach`, which covers same page, within the advance plus a `kSpaceGap` share, and within `kLineTolerance` vertically. `stands_over` keeps its non-blank requirement on top of that. A new `completes_textless_glyph` accepts a case only when the last glyph's text is empty, the new one is not marks alone, is a letter without advance, is not right-to-left, and is within reach. That last limit matters because right-to-left text may be shown in display order, where a letter drawn over a blank could belong to the next cluster. A mark alone over an empty glyph is also ambiguous, so it stays as shown, and a test should pin that the Arabic shadda case keeps "", "ّ", "ا".

Loosening `stands_over` itself is tempting, but it also decides where marks go. Letting blanks attract marks would fold marks into spaces elsewhere. A separate predicate keeps that behaviour intact.

For line building, I'll skip in `shown_glyphs` any glyph with empty text and no advance (not above `kNoAdvance` times its size) whose x is at or before the previous glyph's right edge. The previous glyph must hold real, non-mark text that is not right-to-left. After a right-to-left letter, such a glyph may belong to the next letter. Requiring the x to lie within the previous glyph matters. An empty zero-advance glyph that sits at a letter's right edge, like the "a", "", "b" case where the empty glyph is at the end of "a", is skipped as well, and "b" still lies a word space past the end of "a". The real word space must survive, so "a b" stays.

Tests should cover the Khmer "លើ" then "ពិ" and the Burmese "ရီ" then "း" at the recording level. At the line level they should cover wkhtmltopdf's "ပဂ", WeasyPrint's two clusters reading "ပုဂံ", and the word space. I'll also factor a small `collected` helper out of the existing loop so both tests build a one-page collector the same way.